Three Python bindings reject a too-short `hmac_key`: verifying an audited WAL, replay-verifying it, and planning recovery. The WAL writer's constructor does too. Each writes its own check and its own "must be at least 32 bytes" message. This lets the minimum and the wording drift from the core's key-length rules. All of them should report a short key the same way, through one shared rule.

Today this file has a local helper, `key_long_enough`. It returns true when no key is given or when the key is at least `wal::kMinHmacKeyBytes` long. Otherwise it raises an ArtifactValidation error with a hand-built "hmac_key must be at least 32 bytes, found N" string. Both `verify_audited_wal` and `replay_verify_audited_wal` call it. The recovery-plan binding repeats the same comparison and message inline, and the AuditedWal constructor repeats the comparison inline with its own `short_key` helper for the message.

I'll add a single `check_hmac_key` to the production artifacts module. It takes the key bytes, asks `key_length_fault` with the HmacKey role for a fault, and raises ArtifactValidation with that fault's text. Then I'll delete `key_long_enough`, include the artifacts header, and call the new function at both sites here. Because it takes a plain `string_view`, the absent-key case moves to the caller as `key && ...`. That keeps the rule that an omitted key skips the check, while a present empty key is still checked. The other call sites get the same treatment. I should confirm that `key_length_fault`'s minimum for HmacKey matches what the WAL core enforces, probably `kMinHmacKeyBytes`.

The message text will now come from `key_length_fault`, so any test matching the old string needs checking. Tests should pin four things for each entry point: a key one byte under the minimum raises ArtifactValidation, a key of exactly the minimum is accepted, an omitted key skips the check, and all entry points produce the same message.